Each benchmark program carries its own copy of the code that reads peak resident memory from /proc/self/status, and the copies already disagree: some return 0 when the file can't be read, another returns -1. The address book benchmark should measure peak memory the same way as the other benchmarks, from one shared definition, so a fix lands everywhere and the reported figures stay comparable.

Today the address book benchmark defines a private peakKb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns its kB value, or 0 if the file won't open or the line is missing. After saving the book it stores that value in bookKb, and after the CSV import it stores it in importKb. The database, settings and label benchmarks each had a near-identical copy, but the label one returned -1 on failure. I'll drop the local copy, include the shared bench support header and call bench::peakKb at both places, as the other programs now do.

Because the copies differ on the failure value, I need to check which sentinel the shared version returns and whether the printed lines here handle it sensibly on a system without /proc. This file also calls resetPeak unqualified before the import. The label code now takes it from the bench namespace, so I still need to check where this file's resetPeak is defined and whether it should use the shared one too. A quick check is to build every benchmark and run this one, making sure bookKb and importKb are still positive on Linux.